The database-reading tests are spread over many small cases. Each case reads the same sample XML again and checks only a few things, and many assertions repeat what other checks already cover. The suite is slow to read and to keep up to date, and it costs extra setup work on every run. I want the dbase read tests folded into fewer cases with fewer redundant assertions. They must still guard the behaviour that matters: pool order, category mapping, list splitting, wingspans, fixes, sorted unique records, and the two file-error messages. Repeated checks should be written once and driven from a small table.

Right now the DbaseRead fixture has several cases that each call read(dbaseXml()) and then check one slice of the result. One case covers pool ordering and counts. Others cover how lists are split and trimmed, how the first and maximum wingspans are kept, how fixes are validated, and how records are sorted and made unique. FileProblems checks the missing-file message with an EXPECT_THROW that wraps a try/catch and rethrows. It then checks the decrypt failure with a second, hand-written try/catch. Other suites in the project are being trimmed the same way, and this file should follow that pattern.

I plan to keep two cases built on the sample database. The first, FillsTablesAndPoolsInTheirOrder, also takes over the list-splitting checks, and a comment marks where they start. The second, WingspansFixesAndRecordsAreChecked, merges the wingspan, fix and record cases, with a short comment in front of each part. The six category assertions become a table of pairs that one loop checks, and the loop streams the model code so a failure names it. The two sealed() checks become a single condition. Of the long list of log lines I keep only the first model-count line and the record-count line. Those two show that the summary is written, and the middle counts add little. I could keep the separate cases and just shorten them, but each one reads and decrypts the XML again. Merging them removes that repeated setup and brings them in line with the other suites.

Some assertions I drop as redundant or low value: the empty-code ids being 0, similarGroups[0], the simaddon airport set, gf_halfWingspan for A388, the B77F fix log line, and cargo.marker. The rest of each case still covers the behaviour those touched. One drop needs care. Without the ASSERT_EQ on thirdPartyAirports.size(), indexing [0] and [1] has no guard. This is fine as long as the fixture always provides two entries, but if the XML changes the test would read out of range instead of failing cleanly. I accept that for now because the fixture is fixed in the same file.

For FileProblems I use a table of path and message-suffix pairs and run one try/catch loop over it. If no exception is thrown, ADD_FAILURE streams the file, so that case still fails loudly, just as EXPECT_THROW did before. The junk dbase.enc is written before the loop. That is harmless for the first entry, because none.enc still does not exist and the missing-file path is taken. The expected text stays file.string() followed by " not available" or " stream decrypt failed", exactly as before. The checks after the loop, with the truncated XML and its log message, stay as they are.

Small tidy-ups come along with this. The registration loop gets a one-line body, the cargo lookup becomes a const AcCodes, and the publisherGroups expectation fits on one line. None of these change what is asserted.

Tests should still pin down the following: the model-code set and the ids for A320 and B77L, the airline ids for ASH and FDX, both pools sealed, every category mapping, that the empty code is not in modelCodes, the trimmed groups with their trailing empty entries, the first-wins and maximum wingspans with their skip messages, the single valid fix and its two rejection messages, the lookup through the fix, the sorted registration list, and the cargo and operator fields of D-ALCI.